Archive files written by an older version of the program are now refused, because opening accepts only the one version it knows. The archive format is gaining a newer version, so an older local archive file should be upgraded in place when it is opened. A file newer than the program knows should still be reported and left untouched.

Today ensureOpen reads max(version) from archiveVersion and compares it directly with ArchiveFile::kVersion. Any mismatch produces the "имеет версию %1, а эта программа знает только версию %2" error. Once kVersion goes up, every existing file with an older version would fail to open. I want files whose version is positive but below kVersion handed to an upgrade routine, ArchiveMigration::upgradeFile. It returns the resulting version, or a negative value with *error set. Files above kVersion, or with no positive version at all, keep the existing foreign-file message. The server side does the same through upgradeServer, which is probably where the shared migration logic lives.

The version statement has to be finalized before the migration runs. Otherwise the open read cursor could block the upgrade's writes, so I scope the SqliteStatement in its own block. The file test's "later version" case has to move from 2 to 3 so it still counts as a future version. Tests should pin down that an older file comes out at kVersion. They should also cover that consoles in different time zones keep each weighing only once and that days with a clock change load as written.